When a file cannot be written, the writer reports only "Cannot write to file". The message names no file and gives no reason, whether the disk is full, permission is denied, or fsync or close fails. The constructor does give the system's text when open fails, but still without the file's name. Users and support cannot tell which file failed or why. Every write failure from the file writer should name the file and give the system's reason. Callers that already put the file's name in their own messages should not show it twice.

Today TFileWriter throws EWriteError(WriteErrorText) in four places. These are a failed or zero-byte write in WriteOut, a Write after the descriptor has been closed, a failed fsync in Commit, and a failed close. The constructor throws EFileError(LastErrorText()) when open fails. None of these messages carries fileName_, and the write paths drop errno entirely. I want one formatter that builds "Cannot write to file "<name>": " followed by SystemErrorText(errno). All five sites will use it, and fileName_ is already stored for this purpose.

Each site needs the right errno. In WriteOut a negative return means errno is valid. A return of zero sets no errno, so I pass ENOSPC, which is what a short write to a full device means. Write on a closed writer has no system error, so EBADF fits. In Commit I have to read errno right after fsync and close fail, before any other call can change it. The EINVAL/EROFS exemption for fsync stays as it is.

Some callers, such as ExportText, wrap the message in SaveFailureText(fileName, …), which names the file itself. With the new text the name would appear twice. So I also add a helper that strips the exact "Cannot write to file "<name>": " prefix when the message starts with it and returns any other message unchanged. Those callers pass the writer's message through this helper. Both helpers are declared in the header, and the header comment should describe the new text. The SafeSave test that threw a bare WriteErrorText goes from this file. The short-write test against /dev/full should expect "Cannot write to file "/dev/full": No space left on device". That pins down both the file's name and the ENOSPC reason for a failed write.